The elliptic phase computation in solveElliptic is the only place this file depends on Boost. It uses Boost's Carlson R_F integral. The goal is to get the same accuracy without Boost, since the project already has its own Carlson R_J code, so that this file builds without pulling in a Boost header.

Today solveElliptic computes the phase as sn times boost::math::ellint_rf(cn², cn² + kc²·sn², 1). This is an incomplete first-kind integral that takes Jacobi sn and cn back to an argument. The carlson.h unit already does R_J by Carlson's duplication. R_F uses the same steps on x, y, z alone, with a fifth-order tail swapped for the shorter E2/E3 series. I put carlsonRF beside carlsonRJ in carlson.h and make the call here a one-name substitution. The sign handling on cn and the wide() branches stay as they are. This is better than keeping Boost for one call or rebuilding R_F locally in this file.

The arguments here need care. The third argument is always 1. When cn is near 0, x = cn² collapses toward zero. R_F has to stay finite there as long as y is nonzero, so the loop must stop on the reach test and not on a fixed count, with a cap of 40 steps. I also want to check whether kc = 0 can leave both x and y at zero, which would make R_F diverge. A test should compare carlsonRF against known values like R_F(0,1,2) and R_F(1,1,1) = 1 to near 1e-16. It should also check that solveElliptic's phase is unchanged across the cn sign boundary and near cn = 0.